The device simulator keeps its own copy of the serial frame layout: preamble and start/end bytes, header offsets, the payload-length field, overhead, the checksum span and the largest payload it accepts. The host already defines all of this, so the two copies can drift apart without anyone noticing, and a simulator that parses frames slightly differently from the host would hide real protocol bugs. The simulator's frame collector, processor and tests should use the host's single definition of the frame format, while parsing exactly as before.

Today SimFrameCollector::Take waits for a start byte after at least three preamble bytes, then rebuilds the frame head from hard-coded preamble and start bytes. It reads the little-endian length from m_frame at kOffLength and drops the frame when the length exceeds the class's own kMaxPayload of 400. Once length plus kFrameOverhead bytes have arrived, it splits out the header fields, copies the payload from kHeaderSize, and marks the frame intact when the last byte is kEndByte and XorOf over the range from kOffCommand to total - 2 matches the check byte. Each of these values is a private copy of something the host protocol defines too.

I will bring the shared frame definitions into the sim namespace and use them everywhere. The preamble count comes from the shared preamble length, the head is assigned as that many preamble bytes plus the start byte, the length comes from the shared PayloadLength helper, and the payload starts at the shared payload offset. The checksum becomes XorCheck over a pointer and count starting at kCheckFrom. That span has to match the old one exactly, so I need to confirm that kCheckFrom equals the old kOffCommand and that the count excludes the check and end bytes as before. kMaxPayload moves out of the class. The header comment still explains the noise rule, and I should check whether the shared limit equals 400. The same cleanup reaches SimProcessor, which drops its local device-info sub-id constants and uses the shared reply, command and data-type names, and the tests, which switch to the shared names.

Tests should feed the collector a frame built by the host's encoder and check that every field and the payload come out intact. They should also cover a corrupted check byte, a wrong end byte, a length one past the maximum, and a start byte seen after too few preamble bytes, none of which may change behaviour.